Some of the option-registration code no longer matches the project's formatting style. Entries in the options table and an argument-registration call run past the line-length limit, and the test code has the same kind of drift. The source should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The kOptions table in CDHCPRCTool holds one brace-initialised entry per option. The "timeout" and "port" entries keep their description strings on the same line as the name, letter, kind and position, and those lines are too long. The first addParam call in registerOptions, used for options with a letter, is too long as well. Other entries in the table, such as "noheader" and "direct", already put the description on its own continuation line. So I will wrap the two long entries the same way, with the string aligned under the opening field. In the addParam call I will move option.position onto a continuation line aligned with the first argument. This is what the formatter produces, and it keeps the table uniform.

I will not shorten the description texts to make them fit. They are user-visible help output, and usage text is probably compared in tests, so the strings and arguments must stay exactly as they are. The same formatting pass touches the parser tests: entriesOf becomes a single line because it now fits, the thrownBy call is rewrapped, and the continuation lines in the usage expectation get deeper indentation. No new test is needed. The existing parser and tool tests should pass unchanged, and running the formatter check again should report nothing.